When the fft translation search computes a translation Z and a score Z, the placements summary drops them. Only CC, R, clashes, space group, attempt count and contrast appear. Users want these Z-scores in the table so they can judge how convincing a placement is, and the verdict should be able to use them.

Today an attempt_result holds CC, R, clashes, space group and its group index. A distinct_placement copies the best attempt's values and adds a contrast. Nothing holds Z-scores, so they are lost even when a search produces them. I am adding an optional tfz and score_z to attempt_result and to distinct_placement. I am not using a sentinel like clashes' -1, because "not computed" must stay apart from any real Z. When distinct_placements fills a placement from its best attempt, it copies both fields across.

In print_placements I add the TFZ and score-Z columns only when some placement has at least one of them. That way runs without the fft search keep the old header and layout. A missing value prints as "-", the same as contrast, so I will factor out a shared helper. Where the attempts record the values, and how the verdict weighs them, probably still needs a look. Tests should check both header forms, the "-" cells, and that Z values come from the best attempt and not another in the group.